When a statement-list edit splits a line, or only part of a line is copied, the operand pieces left behind are refused without any explanation. Lines that the edit leaves unreadable turn red without a word either. Operands copied from this same project open in another workbench are also not described in a way that fits where they came from. The per-network refusal message should cover all three cases. It should say which line is red and why, what each piece was cut from and what that source shows now, and that an unresolved operand from another workbench cannot be known here.

Today `DescribeEditRefusedOperands` reads the operand texts in a network before and after an edit. It keeps only those whose binding kind is Unsure or Altered, sorts both lists, and reports the ones the edit added, each as its shown text, "refused:", and whatever `DescribeBoundOperand` says about it. The operand binding now has a Piece kind: part of an operand cut from its line, carrying what the operand showed (`WasShown`) and the operand it came from (`Source`). The foreign origins also now include AnotherWorkbench. Neither is covered here. A piece would never be collected, so it is refused silently. `DescribeBoundOperand` has no AnotherWorkbench case, so that origin gets no wording of its own.

For the workbench origin I am adding a case beside AnotherProject, worded in both languages. It says the operand came from this project open in another workbench, named no usable variable there, and that what it named is not known here, so it must be written again. For Piece I am adding a case to the kind switch. It names the operand the piece was part of by `WasShown` and says it was cut off when the line was split or partly copied. It asks the user to join it again with the rest or write it again. If `ShownOperandText(binding.Source)` now differs from `WasShown`, I append what it shows now. When the two match I leave that out, so the sentence does not repeat itself. The collection filter in `DescribeEditRefusedOperands` gains Piece next to Unsure and Altered, so newly made pieces are reported through the same set difference.

The red lines are a separate gap. A split or shortened line can stop being an instruction and is painted red, yet the message says nothing about it. I considered leaving this to the painter or to a separate notice. It is better placed in the same per-network sentence, so the user gets one account of the edit. I collect the parts through a small `say` lambda that joins them with the language's separator. Red lines come first, then the refused operands, under the existing "NETWORK n:" prefix. If nothing is said, the function still returns empty.

The line check applies only when the network after the edit is STL. I skip lines with neither a mnemonic nor a held mnemonic, because those are blank or comment-only. I also skip any line that already existed unchanged in the lines before the edit, so the message does not blame this edit for old red lines. For the rest I ask `StlLineReads` with the page's id. That id comes from `FindProgramPage(pageKey)` and its `ViewState.PageId`, or -1 when the page cannot be found. Each unreadable line is formatted without its comments, to keep the quote short, and reported by its 1-based position. The new includes for program pages and STL lines come with this.

The language choice for the line sentence uses `CurrentLanguage()` directly, because it needs the number inside the sentence. The other parts keep using `PickText`.

A test should pin down several cases. A split line's pieces are reported with their source text, and with the "shows now" clause only when the source's display has changed. A newly unreadable STL line is named by its correct 1-based number and comment-free text. An unchanged red line from before the edit is not named. Ladder networks get no line sentences. The another-workbench wording appears for that origin. Line sentences come before operand sentences in the joined message.